Page scripts for the built-in command families, namely the path separator/delimiter script and the window drag-region script, are fed into the app shell through a separate registration channel. That splits a family's setup across two calls. Families should register through one path only, and the app shell should stop collecting family scripts itself.

Right now `registerBuiltInFamilies` registers the path family and then calls `addFamilyScript` with `pathFamilyScript()`. `registerWindowFamilies` does the same with `dragRegionScript()` after the window family. AppShell keeps these strings in `familyScripts_` and returns them through `pluginScripts()`, plugin scripts first and family scripts after. The comment depends on family scripts running in registration order, so the order of the two calls matters. That side channel is what I want gone. With it removed, `registerFamily` becomes the only entry point, and the command modules no longer need the embedded page-scripts header or their script accessors.

I'm deleting `addFamilyScript`, `familyScripts_`, `pluginScripts()`, `pathFamilyScript()` and `dragRegionScript()`. AppShell gets a `familyNames()` accessor in place of `pluginScripts()`. Whatever consumed `pluginScripts()` to inject page scripts needs a look, because it has to change too. It probably now gets the separator, delimiter and drag-region behaviour another way, so I'll confirm those still reach pages. A test should check that `familyNames()` lists the built-in families in registration order: path, event, window, webview, then the rest.